Date boxes and their error messages assume the French day/month/year form with slashes, but elsewhere dates are read and written in the user's own short date form. A German user who types "16.12.2026" has the dots refused key by key. A Hungarian user cannot type "2026. 12. 16." at all. A refused date's message always says "jj/mm/aaaa", even where the desktop reads month first or year first. Date boxes should accept the separators of the user's short date form, and the message should name that form in French words. Separately, decimal boxes should also accept the user's own decimal sign.

Today the only date key filter is filtreDateSigne, which keeps digits, "/" and "-". messageDateIncorrecte ends with the fixed text "Une date est de format jj/mm/aaaa". The date reading already follows motifDateCourte, the user's short pattern with the year widened to four digits. So the keyboard and the message disagree with what dateCorrecte actually accepts. filtreDecimal turns only "." and "," into the point, so a locale whose decimal sign is something else, such as the Arabic "٫", is lost.

I want one function, formeDateCourte, that turns the pattern into the words the message uses. Runs of d become "jj", runs of M become "mm" and runs of y become "aaaa", and every other character is copied as it is. Quoted text is kept literally and a doubled quote gives one quote, which matters for patterns like the Russian "г". The message then ends with that form. It can't be a lookup table per locale, because the pattern already carries the answer.

The new filtreDate keeps digits, "/", "-" and "." always, plus any character of the form that is neither a letter nor a digit. That covers the blank in the Hungarian "aaaa. mm. jj.". I exclude letters so the "jj/mm/aaaa" letters never slip in as accepted keys. I leave filtreDateSigne alone because other boxes still use it. Elsewhere, cePrend needs a wording for filtreDate, and the date boxes must be switched to it. For decimals, signeDecimal accepts ".", "," or QLocale().decimalPoint() as a single character, and filtreDecimal maps all of them to ".". The keyboard side can then use it to swallow the separator typed after a whole part has moved on.

A test should loop over French, German, Hungarian and US locales. For each it should check the form text, check that the desktop's own writing of 16 December 2026 passes filtreDate key by key, and check that ",", a letter, ":" and the Unicode minus are refused. It should also check that a date in the wrong order is rejected with exactly the expected message.